The little-endian byte helper in this test utility file sits between TempDir's constructor and destructor, splitting that class's definitions and living far from the Le16-style encoders that use it. Move it beside those encoders so the file reads in order, with no change in behaviour.

Right now LittleEndian is defined inside an anonymous namespace placed between TempDir::TempDir and TempDir::~TempDir. It returns the low `bytes` bytes of a uint32_t, lowest first. Nothing about TempDir uses it. Its user is Le16, which sits much further down after ReadFile and Exists, and probably other fixed-width encoders follow it. So it is internal linkage in the wrong place: anyone reading TempDir has to skip past an unrelated helper.

I'll move it to just after Exists, immediately before Le16. It has no separate declaration, so it must stay above its first caller. I'll mark it `static` rather than reopening an anonymous namespace around a single function. The linkage is the same, and it saves a namespace block for one definition. The body and the comment stay as they are, and Le16 still casts to uint16_t before calling it, so the output bytes don't change. No new test is needed. The existing checks of the encoded bytes already pin down lowest-byte-first order, and they should pass as before.